The PIN hygiene tests wipe their own copies of the argument strings by hand, once the plug-in call has returned. If the call throws or the code leaves early, the wipe never runs, and the test's own copy of the PIN can stay in memory. A later memory scan then reports it as a leak by the plug-in. Each test also has its own private wiping helper. I want the test's argument text to be wiped on every way out of the call, so that a PIN found in memory can only be the plug-in's. The same wiping behaviour should be reusable elsewhere.

Right now the file has a local wipeArguments that walks an FB::VariantList and runs secureWipe on each string variant, casting away const. It gets called explicitly. In the fixture's callback path the call is right after `call(method, withCallbacks)`. In the NoCopyOfTheRefusedPinRemains loop it is right after `codeOf(method, args)`. Neither call is protected. If codeOf or call throws, control skips the wipe. In the loop the failure would then show up as a PIN hit from scanMemory that has nothing to do with the plug-in. Pairing the wipe with the call by hand is also easy to forget in the next test.

I'm replacing the helper with a scope guard, FB::WipedArguments. It takes the list by reference and wipes its string variants when it is destroyed, and it comes from a shared header, so the local function goes away. In the loop I wrap building args, the guard and the codeOf call in their own block. That way the wipe runs, and args itself is destroyed, before scanMemory looks for `what`. The order matters: the guard has to be declared after args so that it is destroyed first, while the strings still exist. In the callback path the guard is built on withCallbacks before the call. The call takes the list by reference, and the guard holds on to that same object.

One thing to check: in the fixture the guard now lives to the end of the enclosing scope, not only until just after the call. If that helper scans memory before its scope closes, the test's own copy would still be there during the scan. I need to look at the rest of that function. The guard also has to cope with non-string variants, such as the callback objects and the empty slot added in Callbacks mode, by leaving them alone. The test should keep pinning down what it does now: after each refused call returns -4, scanMemory finds no copy of the PIN.